The Options dialog needs several fixes. Its page tabs hide captions behind padding and don't show every page at a glance, and pages can need scrolling. The dialog's size should not depend on the values it opens with. Typing a number past a box's bound should be allowed while typing and then brought to the nearest bound at OK, not refused keystroke by keystroke. Lowering the URL or search history maximum should trim the oldest entries at once and save them, keeping the current search. Controls that cannot act should be disabled and say why.

Today the dialog builds its pages in a QTabWidget named "PageControl1", with captions padded by runs of spaces. The tests reach into that tab widget directly, reading its current index and calling setCurrentIndex on it. I am replacing the tabs with a QListWidget named "PageList" at the side and a QStackedWidget that keeps the name "PageControl1", so every caption is visible at once without a tab bar scrolling or clipping. The two are kept in step through currentRowChanged and currentChanged. The existing cancel and title-bar test therefore has to read the index from the stacked widget and change the page the way a user would, with setCurrentRow on the list. The includes change the same way, swapping QTabWidget for QListWidget and QStackedWidget and adding QScrollArea and QScrollBar.

I want a new test to pin down the page list. It should check that there are OptionsDialog::kPageCount rows and as many pages, and that the captions appear in order without padding. Every item should lie inside the list's viewport, so none needs scrolling. Choosing each row should show its page, with a known control on that page visible. The dialog's QScrollArea should have a zero maximum on both scroll bars for every page, and I flush posted events first so the layout has settled. The size should be fixed, with minimum equal to maximum. Reopening with different values should give the same size: a 170 by 40 thumbnail setting, a very large free-space figure and the last page selected. That catches a size that drifts with content, which a fixed-width list alone would not rule out.

For numbers, a plain QSpinBox validator probably rejects a keystroke like the final "0" of "150" in a 0 to 100 box, and the user loses what they typed. The test types into each box after selectAll and checks that the text reads exactly as typed. After OK it checks that the text and value have been clamped. The cases cover the upper bounds of SpinEdit1, SpinEdit5, SpinEdit7 and HostSlots, and the lower bounds of SpinEdit5, SpinEdit6 and SpinEdit2. They also include the huge value in SpinEdit6, which should come to 1000000, and one value already in range that must pass unchanged. A final case confirms that the clamped thread count reaches searchParameters as 8.

For history, lowering the maxima has to take effect at OK rather than later. The test fills 13 searches and 12 URLs, makes the oldest search current, then sets the maxima to 10 and 6 and applies. The oldest search "s1" must survive because it is current, and the rest trim to s5 through s13. The URLs trim to h7 through h12. A fresh Controller started on the stored registry must see the same lists, which proves the files were written. Reaching the controller's mutable histories needs a test-only access helper, so I am adding a support header for it.

Some controls have nothing to act on now. CheckBox15 stands for PNG saving, which is always on, so it should be disabled, checked and given a tooltip. That removes its two rows from the JPEG-and-GIF rule table, because those rows toggled a box that can no longer be clicked. The rows for WebP and AVIF stay. The same test checks CheckBox11, CheckBox12, CheckListBox1, CheckBox14, SpinEdit9 and CheckBox8. It also checks that CheckBox10's tooltip names "thumbnail searches", since that option acts in one search mode only.

The dialog code itself still needs the clamping at OK, the trimming and saving in ApplyOptions or the controller, and the disabled states with their tooltips. I still need to check how the trim keeps the current search when it is the oldest entry.